Several source and test files have lines that run past the project's column limit. Examples include one-line `for` loops, `EXPECT_*` calls with long streamed messages, and lookup tables that pack many rows onto each line. Running the formatter over these files would rewrite them, so the tree does not match its own style settings, and the wide lines are hard to read in side-by-side views. The files should match what the formatter produces. No test case, table row, expected value or runtime behaviour may change.

The string test packs a lot onto single lines. Several loops are written as a braceless `for` with the whole `EXPECT_*` on the same line, such as the loop over `general` number texts and the `Truncate` loop over out-of-range lengths. The `general`, `numbers` and `parts` tables put up to seven rows per line. A few calls are simply long, including the chained `AppendCString(...).AppendString(t).AppendNumber(...)` inside `EXPECT_EQ(&t, ...)` and the `ReplaceAllCommand` call built from three `TextOf` arguments. These lines exceed the configured width. The same pattern shows up in the platform-info test and source, the path-finding test, the end-program test, and the network message code.

There is no logic bug here. The code was written wider than the style allows, so the tree drifts from the formatter's output. That produces noisy unrelated reformatting whenever someone runs the formatter on a touched file. I want this fixed once, across all affected files, so that later functional edits stay clean.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool and get rewritten again. I also considered fencing the dense tables with format-off markers to keep their grid layout, or raising the column limit. I am doing neither. The markers spread exceptions through the tests. Raising the limit changes the rule for the whole project to suit a handful of lines. Letting the tool reflow the tables costs a little visual alignment, for example in the `numbers` table's columns, but it keeps every file uniform.

The main risk is that reformatting touches meaning, so I need to read the result for a few things. A braceless `for` whose body moves to the next line is still a single statement. A trailing comment must stay with its statement, such as `// nothing read` after the `BytesToHex` loop and `// outside the text: ignored` after `Truncate`. Reflowed table rows must keep their order and values. In particular, literals with the `s` suffix and embedded NULs, such as `"a\0b\0c"s` and `"b\0z"s`, must stay intact, and the realigned comments on the `numbers` and `parts` rows must still sit beside the rows they describe. In the end-program test, the lambda inside the `ends` table moves onto its own line, and the status and expected output move after the closing brace. The field order must remain name, release function, exit-under-way flag, body, status, output. The brace-initialised `PathRequest` must keep its thirteen arguments in order.

Among non-test code, the edits in `DiskIdentityText`, `GetPlatformInfo` and `NetTakeMessage` only break expressions or an `if` body across lines. The `strnlen` bound and the `static_cast` stay as they are, and the `if` governs the same statement as before. The wider `commands` table in the shell-command test gets reflowed as well. Other files may have the same problem, so I will run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, with the same number of table rows exercised and the same failure messages streamed after `<<`. A formatter run in check mode over the project should report no differences afterwards. That check is what keeps the tree from drifting back.